When a read ends right after a new entry's stamp, before any of that entry's text has been handed on, the next read should recognise that entry when it comes again and carry on from there. Today this only works if partial line text was carried over. Otherwise the entry's return is probably mishandled.

Today `beginRead` records whether the entry in progress had none of its text passed (`carriedTextNew_`), but only inside the branch that swaps `pending_` into `carriedText_`. That branch runs only when `pending_` is non-empty and the read is mid-line. `beginEntry` then ends the replay only if `carriedText_` is non-empty. So an entry that began after the last one handed on, whose text was never passed, goes unrecognised when the read stopped at a line start or with nothing pending. The fact about the entry is tied to the carried text when it should stand alone.

I want to keep that fact separately, in `haveNextEntry_` and `nextEntry_`. They are set in `beginRead` whenever an entry began, was not passed, the action is Pass, and it is not the anchor. They are cleared in `pass` once an entry is handed on, and in `reset`. The match in `beginEntry` also requires `!sawOld_`. I probably need this so the match is not taken once older entries have shown up again, but I still need to check how `sawOld_` is set.

`carriedText_` still gets cleared on a match. Tests should cover a read that ends just after a new stamp, both with and without partial text pending. They should also check that an entry equal to the anchor is not treated as the next entry.